The opening comment of this entry-point source has one line that runs far past the width the other comment lines keep, where it describes the "--csv FOLDER FILE" and "--pdf PDF_FILE FILE" modes. It should be rewrapped to match the others, so it reads cleanly in editors and reviews.

The header comment describes how the program treats its arguments. A plain FILE is shown as a plan when it is an answers form, and offered to the wizard when it is a kept session. "--csv FOLDER FILE" and "--pdf PDF_FILE FILE" write the plan without a window, and "--help" explains usage and exit statuses. The sentence about kept sessions was probably extended in place. The "--csv" sentence was left trailing on the same line, so that line is much longer than its neighbours. The fix is only to rewrap. Nothing in the code or the includes changes, and the text keeps every word.

I keep the same wording and flow the tail onto the following lines at roughly the width the rest of the block uses. I let "--csv FOLDER" end one line and "FILE" start the next, rather than rephrasing, so the description stays exactly as it was. There is no behaviour to test here. The figure-wrapping work elsewhere in the plan document carries its own test.